The benchmark source does not match the project's formatting style. The trailing comments on the Points struct members are padded with extra spaces, and the forward/inverse coordinate choice in the Proj benchmark is wrapped more than needed. It should be reformatted to the house style so formatter checks stay clean and later diffs stay small.

In the Points struct, the trailing comments after lat, lon and east, north have extra alignment padding. In the Proj benchmark, the ternary that picks between proj_coord from lon/lat scaled by kDeg and proj_coord from east/north is split across three lines, with the condition alone on the first. That looks like output from a formatter with a narrower column limit or different comment-alignment settings. The project's configured style, probably with a wider limit and single-space trailing comments, lays these out differently. I keep the change purely to whitespace so benchmark behaviour is untouched.

I could hand-edit only these spots, but running the project's formatter is better because it agrees with whatever the checks enforce. Both branches and the condition stay the same: direction == PJ_FWD still picks the forward coordinate, and sum still adds c.v[0] + c.v[1]. No test is needed beyond making sure the benchmark still builds and the formatter reports no further differences.